The line editor's drawing causes three problems. A full redraw blanks from the prompt's start to the end of the screen. When the prompt sits in the screen's first cell, some terminals then push the whole screen into their scroll-back, even for a one-row edit. After the window changes width, terminals that rewrap text leave the cursor somewhere the renderer no longer expects, so later redraws land on the wrong rows. Removing the last character should blank only what the shorter text leaves behind, including a row it no longer reaches. Edits should stay put on screen without polluting scroll-back.

Today `redraw` with `full` moves to row 0 at `start_column_` and writes ESC[J, clearing to the end of the screen. That is correct in principle, but when `start_column_` is 0 and the text starts at the top, some terminals treat an erase-to-end-of-screen from the first cell as a screen clear and shove everything into scroll-back. I want a private `blank` helper that erases the first row with ESC[K and uses ESC[J only from row 1 onward, and only when `lowest_` says the text ever reached a second row. Then it returns to `start_column_`. A one-row text then never emits ESC[J at all, which is the property a test should check on the bytes.

For removing the last character with the caret at the end, I add `erased_end`. It runs `redraw` without `full`, which only moves the cursor to the new end, and then blanks after the cursor. It uses ESC[K for the rest of the current row, plus ESC[J from the next row and a move back if `lowest_` is below `row_`. The tricky case is the caret landing exactly where a row fills. In the 8-column test, erasing the `g` of "abcdefg" puts the caret at cell 8, which is column 0 of row 1, so ESC[K blanks that row. Because the caret was placed explicitly rather than arrived at by writing, there is no pending wrap to worry about when I save `row_`/`column_` and move back.

On a width change, `resize` only stores `columns_`, while `row_`, `column_`, `lowest_` and `start_column_` still describe the old wrap. The test's terminal rewraps and keeps the cursor on its character. So `reflow` resizes, reduces `start_column_` modulo the new width, and calls `redraw` without `full` just to recount `caret_` and `end_`, discarding its bytes. It then sets the cursor state to the caret's cell, clears `pending_wrap_`, and sets `lowest_` from `end_`. Whoever handles the resize signal probably needs to call it instead of `resize`; that caller still needs a look.

The test model must learn ESC[K, clearing from the cursor to the end of its row, or these checks mean nothing. Tests should cover the two erased_end steps in 8 columns, the absence of ESC[J for one-row redraws, and the narrowing from 20 to 10 columns, after which an append and a full redraw should leave clean rows and the caret at column 3 of row 0.